Tracing a curve has several gaps today. On plots with logarithmic axes, the traced and resampled values come out wrong, because pixels are treated as spread evenly in the values themselves. Resampling can lose the last point. Positions outside the traced columns get a Y of 0, a value the picture never showed. A region dragged from its lower right corner produces nothing. Callers also cannot tell which points were invented across gaps.

I want correct traces on log axes, exactly the requested number of points, and sensible values at the ends. I also want a record of which points were filled and an optional sub-pixel accuracy mode.

Right now `InterpolateY` returns 0 whenever x falls before the first X or after the last, and `ResampleTrace` does the same in its rising-table branch. So a resample range slightly wider than the traced columns plants zeros at the ends. `ResampleTrace` also builds positions by accumulating `d = (end - start) / (count - 1)` while `x <= end`. Rounding in that sum can push the last step past `end` and drop the final point. When `end < start`, `d` is negative and the first test `x <= end` already fails, so the result is empty. Finally, the options struct has no notion of axis scale, so a trace on a logarithmic plot is mapped and resampled linearly.

I'll compute each position from its index through a small `ResampleX`, returning exactly `end` for the last index, so the count is exact and cannot drift. Outside the table, `InterpolateY` will return the nearest traced Y, and 0 only for an empty table. Holding the end value seems more honest than inventing 0. `ResampleTrace` will swap a reversed range, and will return nothing for fewer than 2 points, an empty trace or a non-finite start or end.

For logarithmic axes, I'd rather not special-case the linear resampler. `ResampleTraceOnScales` converts X and/or Y to log10, resamples, and converts back. With both flags off it simply calls `ResampleTrace`, so linear behaviour goes through the same path. A log X axis with a non-positive start or end cannot be spaced in decades, so that returns empty.

The options gain `LogX`/`LogY`, and the extent maps pixels in log10 through the new `ColumnToX`/`RowToY` and `ToScale`/`FromScale` helpers. The step frame in the UI has to carry the bottom axis's `Log` flag. A `SubPixel` switch, off by default so the existing rule stays unchanged, selects pixel centres and weighted line centres. The result gains per-point `Filled` flags and a `FilledCount`, plus `Columns`, `Rows` and `ColumnFilled` per column. Rows are fractional with sub-pixel accuracy and the pixel's lower edge otherwise, so feedback can show where gaps were bridged.

Tests should pin down the following:
- exactly `count` points, with the last X equal to `end`;
- identical output for a reversed range;
- end values held rather than zeroed;
- empty output for non-finite bounds;
- decade-even spacing on a log X axis, and empty output there for a non-positive bound;
- equality with `ResampleTrace` when both flags are off.